Three places in the code each describe, in their own words, what sits at a path that is not a plain regular file (a symbolic link, a folder, a named pipe, a socket, a device). The settings file code, the database code and the platform file helpers each keep a private copy, and the copies already differ: one names regular files and treats anything unknown as a device, the others say "not a regular file" for anything unknown. Messages about the same situation should read the same everywhere and be kept in one place.

In the settings file code, a local Kind(mode_t) turns an lstat or fstat mode into words. CheckReplaceable uses it in the "It is %1, not a regular file, and is left alone." error, and Read puts it into ReadResult::Reason when the path or the opened descriptor is not regular. The database code has its own Kind, the same words with sockets checked before devices, for its NotRegular message. The platform KindAt has a third chain: it answers "a regular file" for S_ISREG and "a device" for anything left over, where the other two say "not a regular file". That is a real mismatch, not just duplicated text.

I want one function in kz::platform, FileKindText, declared in its own header and called from all three places, with the private copies dropped. Putting it next to KindAt makes sense because KindAt is already the general helper. Having the callers use KindAt itself would not work: it does its own stat by path, and Read has to describe the result of an fstat on a descriptor it already holds. So the shared piece takes a mode_t. The order of the S_IS checks does not matter, since the file types cannot overlap. The fallback does. KindAt returns the shared text unchanged, so the shared function has to name regular files the way KindAt does. For an unknown type, the settings and database copies say "not a regular file", but KindAt says "a device", and I have to choose one. Anything that reads KindAt's strings also needs a look, because they now come from the shared function.

A test should feed the function each file type (a regular file, a folder, a symlink, a FIFO, a socket, a character device and a block device) and check that the words come back exactly. It should also check one lstat of a real FIFO or symlink through the settings Read path, so the Reason text is covered end to end.